When the level checker prints a route, an era switch always reads "switch to the bright era" or "switch to the dark era". That is misleading when the player is standing on a stair that exists only in the current era: after the switch the stair is gone and he ends up on the floor below. The printed route then seems to skip a position. The switch step should say where the player ends up when he does not stay in the same cell, for example "switch to the dark era and drop to 3|1|3".

Today `describe(const Transition&)` renders an era switch only from `step.to.era`. It never looks at where the player was before the switch, so it cannot tell that the cell changed. The Walker already moves the player to the floor cell when his stair disappears, and `step.to` carries that cell. What is missing is the starting place to compare it with. A Transition holds only its destination, so I am giving `describe` a `from` Place. When `step.to.cell` differs from `from.cell`, the text gets "and drop to <cellName>" appended. Otherwise the wording stays exactly as it is now, so existing expectations like "switch to the bright era" keep passing.

Passing `from` in is simpler than adding an origin field to Transition. Every caller that walks a route already knows the position it is at. The header declaration and comment need updating. The command-line route printer and the `routeOf` helper in this test file both have to thread a running `at`: start from `report.route->start` and, after describing each step, advance it to `step.to`. Any other caller of `describe` probably needs the same treatment and still needs a look.

The new test builds a small level through LevelLoader. It has a stair at 3|2|3 that exists only in the bright era, with air at 3|1|3 below it forming a shaft. The test then parses it and sets the layout size from the header. It asks the Walker for the moves from the stair cell in the bright era, finds the SwitchEra move, and pins the exact text "switch to the dark era and drop to 3|1|3". That covers both the Walker's drop behaviour and the new wording.